Asking for a parser stack capacity below 200 entries does not behave as asked: the parser always has room for its first 200 entries, so the limit is not enforced, and the overflow diagnostic probably reports the smaller number. Small capacities should act as 200 and report 200.

Today `max_depth` goes straight into `YYMAXDEPTH`, but the engine's stacks start with 200 entries (`YYINITDEPTH`). The first overflow check only comes when those 200 are full. So with a capacity of 50, nesting still reaches the same depth as with 200, while the diagnostic is built from the options the caller passed and probably names 50. I would rather not shrink the initial stack per translation, since that touches generated parser code. Instead both `Translator::translate` overloads normalise the options once, raising `max_depth` to at least 200 before parsing. The same options then reach both the parser and `diagnostic_of`, so the message is true.

The `Options` comment needs to document the floor, and the parser header comment should point to it. The Tcl `-maxdepth` check should reject values below 200 rather than below 1, and its message should say "at least 200". The test finds the deepest nesting that fits at capacity 200. With `max_depth` of 50, that depth must succeed, one level deeper must fail with status 1, and the diagnostic must contain "at most 200 entries".